The shelf window comes up without its title. The title bar, the accessible name of the tile list, and the titles of the warning, confirm-delete and rename dialogs all come out blank or wrong instead of "電卓スキン". The import and export file filters are the only places that still show that name. Every place that is meant to carry the shelf's name should show "電卓スキン" again. This matters because the window needs a title in the title bar and taskbar, screen readers need the list's name, and a dialog without a title is confusing.

The file defines a small helper in an anonymous namespace that returns the translated string "電卓スキン". It serves as the window title, as the label of the file-dialog filters, as the accessible name of m_tiles, and as the caption of the messages from showError, removeSkin, removalFinished and renameSkin. The helper is called windowTitle(), and that is the problem.

Inside a ShelfWindow member function or constructor, an unqualified call is looked up in class scope before namespace scope. ShelfWindow derives from QWidget, which has its own windowTitle() member, so every call inside a member resolves to QWidget::windowTitle() and never reaches the helper. In the constructor, setWindowTitle(windowTitle()) just writes the widget's current title back, which is probably empty. The accessible name and every dialog caption then repeat that value. Of the callers, only importFilters and exportFilters are free functions inside the anonymous namespace, so they alone reach the helper and show the intended name. That fits the symptom: the file dialogs look right and everything else is blank.

One fix would be to qualify the member call sites so they skip class scope. That is awkward for an anonymous namespace, and it depends on which enclosing namespace the file sits in, which I would have to check. It would also leave a trap: the next person to write an unqualified windowTitle() in a member would bring the bug back, and nothing would warn them. Renaming the helper to something QWidget does not declare removes the clash at its source. I'll call it shelfTitle(), which also says what the string names. The comment above it can stay as it is.

Every call site has to move to the new name. That covers the constructor's setWindowTitle and setAccessibleName, the two filter lists, showError, the delete question in removeSkin, the untrashable warning in removalFinished, and the rename prompt in renameSkin. If I miss one inside a member function, it still compiles silently against QWidget::windowTitle(), so after the rename I should search the file for any remaining bare windowTitle() and check that each one really means the widget's own title. I don't expect any. Other files in the project may have a similar helper shadowed the same way, which is worth a quick look, but this file is self-contained.

A test should build a ShelfWindow and check that its windowTitle() equals the translated "電卓スキン" string, and that the tile view's accessibleName() is the same string. Where the dialog helpers can be intercepted, it is worth also checking that a warning raised through showError carries that title. That would catch a future reintroduction of a shadowed name, because the title would come back empty.